When the image drive says it is ready but then fails the request for the current play position, the CD block still answers the status command with whatever position data is left in the transfer page from earlier. The host then sees a made-up position. A failed position request should be treated as "position unknown". The registers, the status flags and the request words should match what the block reports when no drive library is present at all. This needs to be pinned by a test so it stays true.

The command interpreter probably issues a READ SUB-CHANNEL (operation 0x42) to get the position, then reads the answer from the shared page. It probably does not check whether the command itself succeeded. The image drive always answers this request, so the tests never catch the case. Until now the tests cover only these cases: a good disc, no disc, a changed disc, a missing library and no adapters.

The test side needs a way to make the image drive fail one specific command. The image drive's exec gets a pending failure: an operation code and a count. While the count is above zero, a matching command returns a hardware-error check condition with no data and records it as the last sense. Tests set this up through aspi_image_fail. With that in place, I add a case to the command table that starts with a good eight-sector image. It fills the first 16 bytes of the page with 0x11 as stale data and fails the next 0x42 once. It then expects the same registers, flags and requests as the NoLibrary row: 0x8000 followed by three 0xFFFF words, flag 0x0001, and the matching request words. If the stale 0x11 bytes ever reach the registers, the test fails. That is exactly the point it pins down. The new case also needs cstring for memset and a new value in the Disc enum.

The same gap probably exists in the device search, which reads the device type from the page after an INQUIRY. A companion test covers that: it leaves a CD-ROM type byte in the page, fails 0x12 once, and expects no drive to be taken. The fix in the interpreter itself is a check of the command's result before the page is read. I still need to look at how the interpreter reads that result.